Two benchmark programs each carry their own copy of the steps that create the data folder, prepare the database file and fill it with a busy year of sales when the file is new. The copies have already drifted apart. The one in the screen benchmark also adds major and middle category rows, and it silently ignores any failure while inserting them, so a broken fill can go unnoticed and skew later timings. I want one shared way to prepare the benchmark database, with room for extra rows. Every insert failure should be reported and should stop the run.

Right now `prepareData` creates the folder and points `Database` at its absolute path. It checks whether the database file already exists, runs `Schema::prepareFile`, and opens a `Database` whether or not the file is new. If the file is new, it calls `year.write(db)`, loops over nine major categories in MBMBRL with twenty middle categories each in MBMBRM, and prints the fill time. The MBMBRL and MBMBRM inserts cast their results to `(void)`, so a failing statement is lost. The other benchmark's `main` repeats the same folder, schema, open, write and timing sequence, minus the category rows.

I'll move that sequence into `BusyYear` as a `prepare(folder, alsoWhenNew)` member, next to `write`. It should return false after printing the reason, and take an optional callback that runs on the same open connection right after `write`, only when the file was just created. An alternative is a second `BusyYear` method that writes categories. But the category rows belong to this one screen benchmark, not to the year of sales, and a callback keeps them local while the shared part stays generic. The plain benchmark then just calls `year.prepare(folder)` and drops its own includes of QDir and QFileInfo. This file drops them too.

Inside the callback I thread a `DbResult` through both loops. The inner loop stops once `r` fails, and the outer loop returns `r` after any major category whose inserts failed, so the first failure reaches `prepare` and gets printed. Since the category inserts run before the timing line is printed, the reported fill time still covers them, as it does today. The shared path only opens a connection when the file is new. So `prepareData` now opens its own `Database` afterwards for `Parameters::change`, and fails if either preparation or that open fails. A failed open during filling now gets a message, where before it just returned false.

To test this, I want a fresh folder to end up with the 9 MBMBRL and 180 MBMBRM rows alongside the year's sales. A second run against the same folder should skip both the fill and the callback. A callback that returns an error should make `prepare`, and so `prepareData`, report false.